Sealing the running log is unreliable. The digest is computed in one read of the file and the copy is made in a second read, so the signature may not cover the bytes actually copied. A failed copy can also leave an unsigned partial log in the archive. Sealing must sign exactly what was copied, must leave the target as it was on any failure, and must report success only once the data is on the disk.

Today FinalizeClass calls DigestFile on the running log and then AppendSigned, which opens the source again and copies it line by line. If anything writes to the log between the two reads, the signature does not match the appended text. When the source fails partway through, AppendSigned returns -1 and leaves part of the source in the target with no signature line. I want one call that hashes and copies in the same read, so SealInto goes in the header next to AppendSigned. I keep AppendSigned with the same codes, but make it restore the target on every failure and return 0 only once the data is durable.

The copy has to keep what text mode produces. A bare LF becomes CR LF, CR LF stays as it is, a lone CR stays, and the caller writes the closing line end. A CR at the end of one block must count when the next block begins with LF. Restoring means truncating the target back to its old length, or removing it if this call created it. The header comments need updating to match.

Tests should check that the digest equals DigestFile for the same source. They should cover CR LF split across a block boundary, and confirm that after a failed source read the target is unchanged or removed.